The test helper that turns every module on "at visible settings" does not leave every module page with clearly visible activity after music has played. Dynamic EQ bands can sit pinned at the end of their range. The bus compressor's reduction is not a modest, readable amount. Transient shaping is too mild to see. The clipper, with a ceiling just under full scale, may barely clip. The screen page tests and the per-page drawing benchmark need each page to show real, mid-range activity, so the settings should produce that.

The helper visibleSettings switches on all nine modules and then sets a table of parameter values through setParam. The comment promises settings that are "easy to see on its page". The new screen page tests and the module page benchmark rely on that promise. They build a processor, call visibleSettings, play the MusicSource for a while and then draw a page. So whatever these values produce is what the drawing code and any assertions about it get to work with.

Several values probably don't deliver that. The first two dynamic EQ bands have thresholds of -40 and -50 dB with ranges of -6 and -4 dB. On music those thresholds are likely crossed all the time, so each band sits at its full range, and a page showing a band pinned at its limit doesn't show the detector working. The bus compressor at -26 dB and 3:1 may compress more than the intended "a few dB". The transient settings (attack 35/25, sustain -20/-15) are too gentle to give a clearly shaped curve. The clipper has only a ceiling of -1 dB and no drive set, so it may hardly clip and its page stays mostly empty.

I'll adjust the numbers rather than change the pages or the play length. The helper is the one place that defines "visible", and the tests and the benchmark both share it. For the dynamic bands I raise the thresholds to -28 and -44 and widen the ranges to -9 and -8, so the bands move but stay short of their range. The bus compressor goes to -18 dB at 2.5:1. The multiband low band goes up to -28 and the high band down to -46. The transient amounts at least double, with sustain at -40 and -50. The clipper gets a -6 dB ceiling and 12 dB of drive. Band 3 of the dynamic EQ stays a boosting high shelf. I'll update the comment to describe the new intent.

I still need to check that "cl_drive" is a real parameter ID and that 12 dB sits inside its range, since setParam on an unknown ID would probably fail or do nothing. The same range check applies to the larger transient values. A test should pin down what "visible" means. After playing, the dynamic bands' bandGain should sit between 0 and their range, not at it. The bus compressor should show a few dB of reduction. The clipper should actually clip. This guards against the settings drifting back to saturated or idle states.